Several table-driven tests build their cases with braced lists that end in a trailing comma before the closing brace. The same kind of table is written in other shapes in neighbouring test files, so the suite looks inconsistent, and these lists are probably not what the formatter produces for the rest of the project. The goal is to write these case tables without the trailing comma, laid out the way the formatter then arranges them, with every case and every comment left as it is. No test should change what it checks.

Three tables in this file end with a trailing comma and a closing brace on its own line. They are the `casos` table in `NuevaDeclaración.PeriodoDelTrimestreAnterior`, the `std::pair<IdCampo, int>` table in `frmHoja1.ContextosDeAyuda`, and the `pasos` list in `Edición.CtrlFlechasVanYSeleccionanPorPalabras`. clang-format treats a trailing comma in a braced list as a request to break the list after the opening brace, with the elements indented one step and the closing brace dropped to its own line. The same kind of table in other test files is being written without that comma, so this file would stay the odd one out.

The fix is to drop the trailing comma and let the formatter lay each list out on its own terms. For the date table, the last row simply closes with `}};` and the rows above stay packed three or four to a line as they are now. For `ContextosDeAyuda`, each pair moves to align under the opening brace after `casos[] =`. For `pasos`, the final entry closes the list. The other option the code suggests is to keep the commas and accept the one-per-line layout, or to protect these blocks from the formatter. Neither helps. The first keeps the inconsistency with the other test files, and the second adds noise to every table. Removing the comma is the smallest edit that lets the tool decide the layout everywhere.

This has to leave behaviour exactly as it is. In C++ a trailing comma in an aggregate initializer is optional and does not add an element, so each array keeps the same number of entries. The range-for loops over `casos` and `pasos` therefore visit the same cases in the same order. The values are untouched: each `IdCampo` with its help context 401 to 409 or 0, and each date with its expected quarter. The inline comments have to stay on the rows they describe, including "2009: before the exercise" and "from the caret, the selection dropped". The aligned layout in `ContextosDeAyuda` makes the lines longer, so I need to check they stay within the configured column limit. If they don't, the formatter would rewrap them differently from what I write by hand.

Other test files get the same treatment: the expected accessible names, the error-panel drag cases and the entry-destination cases. One of them also has an include that moves into sorted order. Beyond that, some of those files carry real changes, such as a dropped panel-margins test and a rewritten random message answerer, and those need their own review rather than being folded into this cleanup. For this file, the work is confined to the three lists.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass unchanged, with the same number of cases and the same failure messages if any case breaks. The file should also come out of the formatter with no further edits, which is the point of the change.